The GL 1.1 subset accepts more than the viewer uses: glGetString answers version, vendor and extension queries, and glPixelStorei takes unpack alignments that later drive texture uploads. Narrow it to exactly the viewer's calls, so uploads no longer depend on caller pixel-store state.

Right now glPixelStorei accepts pack or unpack alignment of 1, 2, 4 or 8, stores the unpack one in the context and forwards it to ES, and gl_subset_restored replays it. glGetString also returns a version string built in new_context, passes vendor through, and gives an empty extension list. The viewer only reads pixels with pack alignment 1 and only asks for GL_RENDERER. So I narrow glPixelStorei to that one case, reporting anything else, and have the texture upload set its own unpack alignment rather than trust stored state. That means this file needs a local GL_UNPACK_ALIGNMENT next to its other ES constants. GL_SHADING_LANGUAGE_VERSION is probably no longer needed here, so it goes. I also add GL_FALSE, probably for a boolean argument passed to ES.

Restore should upload the texture only when texture_width is nonzero. Tests should pin down that glPixelStorei(GL_UNPACK_ALIGNMENT, …) and pack values other than 1 are reported and ignored. They should also check that glGetString(GL_VERSION) returns null with a report, and that a texture still uploads correctly after a context restore.